The solver's test suites use short, generic suite names such as Formulas, Scrambles, Clicks, Abort, Ending, Twisting and Method2. Other test files use similar names, so when all the tests run in one binary the suites are hard to tell apart. Filtering to "just the solve tests" is awkward, and a name reused elsewhere could collide. When a parameterised case fails, gtest also prints its parameter as an unreadable byte dump. I want every suite here to have a distinct, descriptive name, and each parameterised case to show its readable case name in failure output.

The solve tests in this file group themselves under bare suite names: SolvedCube for both the parameterised fixture and a plain TEST, then Formulas, Method2, Twisting, Scrambles, Abort, Clicks, ImpossibleCube and Ending. Each name is reasonable inside this file. The other test files sit in the same project, though, and their suites have names of the same kind, like Impossible, Solvable and EveryPosition. Those are being renamed to ImpossibleCubes, SolvableCubes and EveryPositionSolver. If the files are linked into one test binary, which is probably the case, the names read as one flat list. A suite such as Twisting or Abort no longer says which part of the program it covers. A filter like --gtest_filter=Solve* also misses most of these tests.

The fix is to rename the suites and nothing else. Each name gets a qualifier tied to the solve. SolvedCube becomes SolvedCubeSolve, and I rename the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the plain TEST that reuses the name, so they stay grouped. Formulas, Scrambles, Clicks and Ending become SolveFormulas, SolveScrambles, SolveClicks and SolveEnding. Abort becomes SolveAbort, for its fixture, TEST_P and instantiation. ImpossibleCube becomes ImpossibleCubeSolve, which keeps it apart from the validity checker's ImpossibleCubes. Method2 and Twisting only make sense with the yellow layer in mind, so they become Method2Yellow and YellowTwisting, next to the existing Method1Twisting. The test names after the comma stay as they are, and so does each body, so the checks themselves do not change.

I also considered tagging the tests by file, or splitting the binary. Either is more churn than the naming problem needs, and both would hide the actual content of the suite. Descriptive prefixes keep --gtest_list_tests readable and make filters predictable.

The second part is parameter printing. SolvedCase holds a name, a method, a confirm flag and a vector of expected event strings. AbortCase holds a name, a method and a pointer to check-point markers. Neither has a printer. When an assertion in a TEST_P fails, or when gtest describes the parameter, it falls back to a byte dump of the struct, which is useless for these types. A PrintTo overload that writes only c.name fixes that. That name is already what the instantiation lambda uses for the test suffix, so the printed parameter and the test name agree. The overload has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. I place each one right after its struct, before the fixture. The other parameterised files get the same treatment for FaultCase and MethodCase, so the style is consistent across the project.

Since the event vector is not printed, a failing case shows only its name. That is intended: the EXPECT_EQ on the events already reports the difference where it matters. Only plain const char* names are involved, so there is nothing tricky about null or empty values, because every case is built with a literal name.

To verify, I would list the tests and check three things. Every suite name from this file appears once under its new spelling, the parameterised ones appear as BothMethods/SolvedCubeSolve.* and BothMethods/SolveAbort.* with the same case suffixes as before, and the total test count is unchanged. I would also make one case fail on purpose, to confirm that the parameter prints as its name rather than as bytes. Any CI filters or scripts that mention the old suite names still need a look, since they would silently match nothing after the rename.